The capture command accepts any text for `-o/--output`, `--png` and `--profile`, even an empty name. An empty name can come from an unset shell variable, and it then names the working folder or the demo's folder. That can lead to confusing failures or to writing where nobody meant to. The help for `-o` also says it writes an MP4 only, though the video may be `.mp4`, `.mov` or `.mkv`. Bad output names should be refused on the command line, and the help should tell the truth.

Today the capture command binds `-o/--output` and `--png` in the output group, and `--profile` separately, with no check on the text. So an empty string passes CLI parsing. It then reaches the capture run as a path, where an empty name most likely resolves to the working folder or the demo's. The run's target checks probably take "empty" to mean "not asked for", so an empty name given on purpose could slip through unnoticed. I want this caught at parse time, before anything loads.

OutputFile already has `outputNameProblem`, whose contract I still need to confirm: it should return an empty string for an acceptable name and a message otherwise. I'll wrap it in one CLI::Validator named "FILE" and attach it to all three options. Copying the lambda per option, as the check command does inline for `--timeline`, would be the alternative, but one shared validator keeps the rule the same across the three. Checks that need the demo folder, such as clashes with the demo's own files or a profile that names the video, stay in the capture run, since the validator sees only the text. I'll also correct the `-o` help to ".mp4, .mov or .mkv". Tests should pin down that `-o ""`, `--png ""` and `--profile ""` each fail parsing with the validator's message, and that ordinary names still parse.